The header comment on the symbols section of an object module says only "LEB128 numbers and texts in field order". That is too vague to write a reader or check a writer. It should state the exact encoding and how a damaged section is bounded.

The format comment covers the module layout and the reads precisely. The optional symbols section, which starts with the byte 'S', gets one sentence: LEB128 numbers (signed ones zigzag-coded) and texts in the order of the structs' fields. It does not say how the kinds and places are stored. It does not say how a missing type or scope is marked, or that ends and alias starts are stored relative to something. It does not say how lists are framed, or that some type fields exist only for certain kinds. So I want the comment to spell these out. Type and scope numbers are stored one higher, with 0 meaning none. A scope's end and an alias's end are distances from their first word, and an alias's first word is a distance from the previous alias's. Kinds and places are single bytes. Lists are a count followed by their elements. An array writes its index, an enumeration its constants, and a record its fields. I also want to state the promise that reading a damaged section costs no more than its size. That promise needs a look at the reader: a count must never make it reserve more than the remaining bytes could hold.

The existing round-trip test, SymbolsSurviveTheRoundTripAndDamageCostsOnlyThem, is the one that should pin this down. It should cover empty references, arrays, enumerations and records, and counts that overrun the remaining bytes. The test ObjectsCanBeMadeWithoutSymbols, which calls Codegen::SetSymbols(false), is being dropped alongside this. I still need to check why, and how that affects when the 'S' section is written, before I describe the section as optional in the comment.